Each item's links record is larger than it needs to be. Together with the item's value string, it spills past a single cache line, so walking items touches two lines where one should do. The record should shrink to 16 bytes. An item with exactly one partner must still need no allocation. Items with many partners, arrays lent by a bulk loader, and the big per-type form must keep working as they do today. Memory accounting should stay correct, and growth should not waste allocator space.

Today Links keeps four inline words, and a heap pointer (either words_ or big_) shares that space with them. Next to these sit size_ and cap_, both full 32-bit fields. Four inline words plus two 32-bit counters make the object larger than 16 bytes. That defeats the goal of an item plus its value string fitting one cache line. The inline area only has to hold [type, count, id] for a single partner, which is three words. The fourth word is slack.

My plan is to cut the inline area to kInlineWords = 3 and turn it into a raw 12-byte array, raw_. The heap pointer or the Big pointer lives in the first eight bytes of raw_. size_ and cap_ both shrink to uint16_t. An 8-byte pointer inside a uint32_t array is only 4-byte aligned, and reading it through a cast would be type punning. So I go through small accessors, Heap, SetHeap, GetBig and SetBig, which memcpy in and out. Compilers fold these into plain loads. I could have kept a union with a pointer member, but that would force 8-byte alignment and pad the object back up. Every direct use of words_ and big_ in this file then becomes a call to an accessor: FreeWords, Total, Lend, BigGroup, Reserve, MakeBig, Insert, Erase, Types and MemoryUse. The header's Prefetch, IsEmpty and AnyLink change the same way.

Narrowing cap_ means the sentinels move as well. kBigCap becomes 0xFFFF and kLent becomes 0x8000, so a real capacity has to stay below 0x8000. The small form turns big once size_ + 3 would pass kSmallWords (1024), so size_ stays around that bound. Reserve grows by at most half again past 64 words, which keeps capacities far under the limit. Lend takes a caller-supplied cap, and I still need to check that loaders never pass anything near 0x8000. Assignments into the narrow fields need explicit casts: cap | kLent, size_ + words, and the capacity Reserve computes. In Insert I widen size_ before adding 3 so the comparison with kSmallWords is not done in promoted-but-confusing types. Capacity masks with a widened kLent.

Growth also changes. Doubling from an inline cap of 3 would give 6, then 12 and 24, which are awkward sizes for malloc. I make Reserve jump to at least 8 words when the old capacity is below 8, then double up to 64, then add half. That keeps early allocations on powers of two, and the comment should say so.

There are a few edge cases to keep straight. Capacity() reports 3 for the inline form, and any cap_ of 3 or less selects raw_ as the array, so the empty and one-partner states must never read raw_ as a pointer. When Erase shrinks back into the inline form, the live words are copied into raw_ and only then is the pointer freed; that ordering must hold. The halving branch in Erase only runs when the array is not lent, so the cap_ it computes never carries the lent bit.

Tests should pin the following. A static assertion that sizeof(Links) is 16. A single partner lives inline with zero MemoryUse. Adding a second partner allocates 8 words, and later growth follows the sequence above. Crossing kSmallWords switches to the big form, and Total and Count survive the switch. A lent array reports lent, is never freed, and is copied out on growth. Erasing back down returns to inline storage with the contents intact.